A particle file may give a maxParticles value far beyond what a texture atlas can ever draw. KLParticleSystem::initWithDictionary accepts it and allocates every particle, which can be up to gigabytes of memory that is never rendered. Such files should be refused like negative counts already are.

Today initWithDictionary reads maxParticles as an int. It rejects negatives and otherwise passes the value to initWithTotalParticles as an unsigned count. Any positive int goes through, so a file can ask for about two billion particles. The system allocates them all even though a texture atlas can only hold and draw a bounded number of quads. The cleanest fix is to refuse the count in the same place negatives are refused, before any allocation happens. I'll compare it against the atlas limit kKLTextureAtlasMaxQuads, which means including KLTextureAtlas.h here. I could check inside initWithTotalParticles or inside the quad subclass instead. But the test intends that subclasses drawing in their own way are covered too, and a probe system that doesn't use an atlas must also be refused. So the check belongs at the dictionary entry point.

The boundary is strict: a count equal to the limit is accepted and one past it is refused. The cast to unsigned is safe because negatives are already excluded. A parameterised test should feed a dictionary with counts such as a negative one and one above the limit, and expect init to fail before anything is allocated. It might also check the exact limit, whose expected outcome depends on what initWithTotalParticles does with it. That is worth a look.